When a list meets a server calendar with no sync state (a first sync against a calendar that already holds its tasks, or state that was lost), items are not recognised as the server's tasks. The result is duplicates on both sides, and checked items drop back to to-do. Each item should pair with its task, and what the merge could not keep should be logged.

Today the merge header describes what happens without base state: an item checked on one side only stays to do. Pairing is by UID alone, so an item that lost its UID, or a list copied from another device, never finds its task. Both the item and the task survive, and each gets doubled. The fix is to match anew: by UID first, and otherwise by identical title and creation time, taken to the second. Done on either side counts as done, because without a base nobody can tell which side changed last. A title that differs takes the server's, and the local one is written to the log so the user does not lose it without a trace.

That log needs somewhere to collect, so SyncMerge gets a list of notes. TaskRemoval also carries the title, so a removal the server turns down can still be named in the log. Other parts need changes too. readServer has to stop treating a UID found at a new path as our own echo, and it must not mark a UID as removed when it is listed under another href. Tests should check that two equal titles created in different seconds stay two tasks. They should also check that a checked item meeting an unchecked task ends up done, and that a differing title both keeps the server's and adds a note.